The chapter list in the main window is awkward to work with once a book has many chapters or long titles. A line can only be dragged within the part of the list that is visible, so moving a chapter far up or down takes many separate drags. There is no keyboard way to delete or rename the selected chapter, and double-clicking a line does nothing. A title wider than the panel is cut off with no way to read it whole. The list should scroll while a drag is held near its edge. Delete should remove the selected chapter, and F2 or a double-click should rename it. An overlong title should show whole in a tooltip. The chapter panel should also grow when the window grows.

Today the list box tracks a press and then a move past kDragThreshold, and it emits DragOver with the line under the mouse, but only when the point lies inside the viewport. Nothing scrolls, so the drag target stops at the first or last visible line. keyPressEvent only forwards to QListWidget and emits Clicked when the selection changes. The box has no double-click handling, and its delegate only paints and sizes rows. It never says anything about width. The list box only reports and the main window does the moving, so the new behaviour should come out as signals as well.

For edge scrolling, mouse moves alone are not enough. Holding the mouse still near the edge has to keep scrolling, so the box needs a repeating QTimer. I keep the last drag point, and a helper returns -1 or 1 when that point is within one kRowHeight of the top or bottom (or beyond it), else 0. A point outside the viewport's width returns 0. Each tick moves the vertical scroll bar by one singleStep. If the value did not change because the list is already at the end, I emit nothing. Otherwise I emit DragOver for the line under the mouse, with y clamped into the viewport so that a mouse past the edge still names the edge line. That way the main window's existing DragOver handler moves the dragged entry along, and I do not have to add a new path for it. I considered scrolling directly in mouseMoveEvent, but that stalls as soon as the user stops moving.

The timer must never outlive the drag. One helper clears dragging_ and stops the timer. Release calls it, and so does a move with no button held. The tick itself also stops when dragging_ is false or the point has left the edge band. mouseMoveEvent now returns early when not dragging, and it starts the timer only if it is not already active, so repeated moves don't restart it. The timer's interval is a new constant of 60 ms.

Delete and F2 with no modifiers are accepted and swallowed even when nothing is selected. With a selection they emit DeleteRequested or EditRequested. A double-click first goes to the base class, then emits EditRequested only for the left button over a real line. LineAt returns -1 below the last line, so a double-click on empty space edits nothing. The main window connects these signals to its existing remove and edit button slots. That probably also covers the status refresh, though I should check that Button_FRemoveClick calls CheckStatus. In the same place I change the bottom splitter's second stretch factor from 0 to 1, so the chapter panel also widens with the window.

For the tooltip, I override helpEvent in the delegate. If the title's horizontalAdvance fits in the row width minus a small margin, I hide any tooltip and return false. Otherwise I show the title through Qt::convertFromPlainText, so an "&" or "<" stays literal, as the list itself draws plain text. Any event that is not a ToolTip goes to the base class.

Tests should check several things. Delete with nothing selected removes nothing, and with a line selected removes that line. F2 and a double-click open the rename with the right initial text, and a double-click below the last line does nothing. A drag held at the bottom scrolls the list and carries the entry beyond the first screen, a drag at the top brings it back, and nothing scrolls after release. A long title with markup characters comes back verbatim in the tooltip, and a short title shows none.